The level compiler still writes nearly flat sliver triangles for some faces. This happens when a polygon has vertices sitting on one of its long edges. The current flatness check only looks at absolute area, so on long sides it misses these triangles. It also judges flatness on full-precision coordinates, but the file stores points in single precision relative to the model's origin. Faces should be triangulated so that no fan triangle is degenerate in the stored data. That avoids cracks and shading artefacts along long edges.

FlatFanTriangles tries each vertex as a fan origin, stopping early once one gives no flat triangle, and counts fan triangles whose squared cross product is below 1e-6. It keeps the start with the fewest such triangles. If that count is zero, CompileLevel writes the polygon's vertices in reverse order from that start. Otherwise it writes AreaCentre first and, probably, fans around the centre. The trouble is that the cross product's magnitude is the longest side times the height. A fixed bound of 1e-3 on it shrinks the tolerated height as the side grows. A vertex split into a side a few thousand units long sits slightly off the line after rounding and passes as a real triangle. The check also runs on doubles at absolute positions, while the vertices are stored as floats after subtracting `shift`. Points that look distinct or off-line in doubles can collapse or shift once stored.

I'll measure height over the longest side instead. Comparing the squared cross product against a tolerance squared times the longest squared side length means a point within 1e-3 of the line through the other two counts as flat, however long the edge. Before testing, I'll convert the polygon to what the file holds: each point minus `shift`, cast to float. That means passing `shift` in from the caller, which already has it in scope. The comparison becomes `<=`, so a fully coincident triangle (zero longest side, zero cross product) still counts as flat.

A test should build a face with a long edge and a vertex nudged about 1e-4 off it. It should check that no fan triangle through that vertex is emitted. It should also cover a point that differs from its neighbour in double precision but coincides after the float conversion under a large `shift`.